When a run is submitted, the board answers with the score as a JSON floating-point number carrying the simulation's fractional points. The game's HUD shows whole points. The submit reply should give the score as a whole number, cut toward zero, so clients can show it as it is without rounding on their side. The test for that reply should check this.

The test APlayersBestReplacesTheirOlderOneOnly reads the score in the submit reply with get<double>() and compares it to TestRecords::score(higher.record). That only holds while the server sends the raw double. The handlers are to send whole points using a small helper that truncates toward zero, matching the HUD, instead of leaving the fraction for clients to handle. So the test should check the JSON type first, with is_number_integer(), and then compare get<long long>() against the record's score cast to long long. A plain static_cast truncates toward zero, the same as std::trunc, so both sides agree for negative values as well.

I also want to check that the board entries and any other replies that carry scores use the same whole-point form. And I'd like the test to fail clearly against an older build, which TAMQ_TEST_BOARD_EXE now allows.